The test for destroying the processor mid-job can hang forever when the refinement stage never starts, because it spins with no time limit. Its 10-second destruction limit also assumes an optimised build and fails on slower builds. Both should be bounded and scale with build speed.

The test `DestroyingTheProcessorMidJobDeliversNothing` starts a job and then sleeps in 1 ms steps until the engine status reads "MATCHING SOUND". If the job fails, or moves past that status before the loop looks at it, the loop never exits and the suite hangs without saying why. The check on `processor.reset()` compares against a fixed 10.0 seconds, which suits an optimised build and is probably too tight for a debug or sanitizer build.

I'll switch to the shared helpers that the other test files now use. `testsupport::waitUntil` with `testsupport::matchLimit` bounds the wait, and ASSERT_TRUE stops the test with the current status text when it fails. The 10 s limit gets wrapped in `testsupport::stretched`, plus a comment saying the limit covers ending the job, not waiting for its refinement. The `<thread>` include is then unused and goes. The test must still pin down that no callback runs: `calls` stays 0.